An ORDER BY with a LIMIT (and possibly a SKIP) above it still buffers and fully sorts every input row, even when only the first few rows are ever used. The sort should produce just the rows the limit needs, cheaply. Those rows must match the prefix of the full stable order exactly, including ties and NULL placement.

Today SortOperator buffers all chunks, builds one RowRef per live row, and runs a stable sort over them. sort_by_first_key stable-sorts (key, ordinal) entries, with NULLs kept as a separate block at one end. For a top-N query that is a full sort of everything. I want the planner to pass a row budget (LIMIT plus SKIP) down to the sort. The sort then selects only that many rows with a bounded heap via std::partial_sort. partial_sort is not stable, so ties have to be broken on the input ordinal to keep the stable order's prefix. When keep is at least the row count, I fall back to stable_sort. The budget also has to be split between the NULL block and the non-NULL entries, depending on which end the NULLs sit.

For the test, inside the existing chunk/selection reference test, I build a fresh source and a fresh SortOperator for each keep value. The values are 0, 1, 7, 150, n/2, n-1, n and n+10. Each output must equal the first min(keep, n) rows of the reference stable order. That covers keep past the end, keep of zero, and cut points inside tie runs and NULL blocks.